When a store operation fails, the user sees only the fixed failure text, for example "数据库查询失败。". The engine's message, which often holds the actual cause, goes to the log only. For causes a user can act on, the user text should name the cause. These causes are a full disk, a damaged database file (named when known), or a value containing NUL or invalid UTF-8. Without it, users can't tell what to fix.

Today StoreError keeps the user text exactly as the store passes it and stores the engine text separately. what() joins the two for the log, but UserText() carries nothing of the cause. I want the user text to get the cause appended in full-width parentheses, and only when the engine message matches a known cause. I'll do that in the constructor so every thrower, ExecOrThrow included, picks it up without changes at the call sites. what() still has to be built from the plain userText plus engineText. The base initialiser can be used for it, since it runs before userText gets moved into WithStorageCause.

The cause mapping is a substring match on the engine's message. Disk full and malformed or not-a-database messages each map to a fixed phrase. For a damaged file, the file name is taken from a trailing " [file]" when the host appends one. Otherwise the text points the user to check the database file. The NUL and UTF-8 refusals map to their own phrases. Any other message gives an empty cause, and the user text stays as it is. The cause is not appended again if the text already contains it. Tests should pin each mapping, the bracketed file name and its fallback, the unchanged text for unknown messages, and no duplicate suffix.